The program links the signing crypto and the certificate-choice dialog directly, so every build and every window pulls it in, even when the user never signs. The signing parts, with the certificate dialog, should live in a separately loaded signing library that is brought in only at the first signing. Its warnings, questions and file pickers must still appear as the calling program's own message boxes.

Today CertificateDialog calls the process-wide dialogs() directly for its warnings, for the final-PIN-try question and for the PKCS#11 module file picker. The declarations header includes only pkcs11module.h and the Qt headers. The main window calls CertificateDialog::choose and xml::writeEnvelope itself. Once the dialog is moved into kesp-signing.so, which the program loads with its first signing, the library would reach its own dialogs() rather than the program's. Message boxes would then stop obeying whatever the caller set up for them, such as test doubles or a headless run. So I give the dialog a Dialogs reference, stored as m_boxes, and thread it through choose. It defaults to dialogs() so that existing callers and tests stay unchanged.

The header then includes dialogs.h so that the default argument compiles. The implementation drops the application.h include. The loader side passes dialogs() explicitly through the library's entry point, chooseKey(parent, dialogs()). A missing library is reported as a SigningError rather than a crash. Batch signing also switches to an EnvelopeWriter so that the batch driver links no crypto. A test should pin down that a cancelled choice still yields null, and that the empty-PIN warning, the final-try question and a refused module all go to the passed-in Dialogs and not to the global one.